File positions in the platform layer stop at 4 GiB, so archives or files larger than that cannot be seeked or mapped past that point. Offsets and positions should reach the full 64-bit range the kernel supports. Callers also need a way to ask whether an open handle refers to the running program's own file.

Today Seek takes an int32_t distance and returns a uint32_t position. From the beginning, the distance is read as unsigned so that the whole 32-bit ZIP offset range can be reached. Any target above 0xFFFFFFFF is refused, and a move from the current position that lands past that limit is undone. MapRead's offset is also uint32_t. I could keep 32-bit values and add a separate high word, but that spreads awkward arithmetic through every caller. Since off_t is already 64-bit, I am widening the distance to int64_t and both the returned position and the MapRead offset to uint64_t. A negative distance from the beginning will then fail with EINVAL instead of wrapping. From the end, the distance is checked against the fstat size so it cannot overflow, and a pipe still fails there because it has no position.

The OsSeek and OsMapRead wrappers in the platform layer and in the simulator must take the new types. Every caller that passes a uint32_t position pointer needs a look. I am also declaring IsOwnFile(handle) next to OwnPath and OpenToRead and forwarding it through OsIsOwnFile. The simulator keeps its own ownPath setting, so it probably needs its own answer as well. Tests should seek a sparse file past 4 GiB, reject a negative distance from the beginning, and map a view at an offset above 4 GiB.